The session layer's user-facing sentences, such as "no video arrived", "video stopped", the missing-helper error and the capture notices, currently sit in the shared message catalogue next to unrelated text. QtText is also included without the session prefix that other session headers use. The session's sentences should be grouped with the session code. The loss-policy values should follow the project's PascalCase enumerator style. This keeps the catalogue from growing into a grab bag.

Right now StreamSession and its tests pull noVideoArrived, videoStopped, helperMissing, sshNotLaunched, displayFailed, activityReason and captureSaved with kindRecording from Messages. QtText is included bare, while sibling headers such as session/RunGate are included with their directory. LossPolicy's enumerators are lower-case (hold, keepMoving), unlike Phase::Streaming or Phase::Idle, which read PascalCase. I'm moving the session sentences into a SessionMessages namespace under session/ and including QtText from session/ as well. Messages stays because the window test and the session tests still use Messages::invalidAddress and other general text. I'm not duplicating the strings in both places, since that would let them drift. The enumerators become Hold and KeepMoving. The saved settings value should probably stay "keepMoving", because the window test still expects that string in QtSettingsStore. So LossPolicies::named must keep mapping the old spelling, or existing settings would silently fall back to Hold.

Every caller has to follow: the window test, the headset end-to-end suite, the session start and tick tests, and StreamSession itself, including its lossPolicy() fallback. The PhaseTable include in StreamSession probably needs a look to see whether it is still used. The tests should pin down that the error text shown still equals the moved sentence. They should also check that selecting keepMoving in settings stores "keepMoving" and reads back as LossPolicy::KeepMoving.